When a download fails, the reason reaches callers only as a free-text string and a separate "too large" flag, passed back through optional out-parameters. Callers cannot tell a bad URL from a refused connection, a timeout, a cut-off body or a cancel. If memory runs out while the body is being collected, the error escapes through libcurl's C code instead of being reported. I want every retrieval to report one result with a clear kind of failure and libcurl's message. Running out of memory should be an ordinary failure that tells the user to lower MaxAnswerMegabytes.

Today HttpGetBytes returns only a byte count. Everything else comes back through three optional out-pointers: a failure string, a tooLarge bool, and an HttpAnswerHead holding the status and the raw Retry-After text. HttpResult already carries bytes, status and a parsed retryAfterMs for getters. The getter type instead hands a reason string back by reference, and BusyReason turns a busy status into prompt text. MakeCurlGetter has two overloads. One bakes in fixed timeouts and a translator. The other re-reads MaxAnswerBytes from programFolder's settings on every request. So the wording of failures happens inside the getter, far from the host that shows the prompt. Only "too large" is told apart from other failures, and only by a flag.

The memory problem sits in the body callback. reserve and insert on the buffer can throw bad_alloc from inside a libcurl write callback, and an exception must not cross those C frames. The same holds for the string copy in the header callback that keeps Retry-After. I mean to catch bad_alloc in both callbacks and return a short count so libcurl stops the transfer. The body callback will also set an outOfMemory flag on the Transfer, so the failure can be reported once the transfer is over. Once that failure exists, a fourth out-parameter would be the obvious next step. That list is already unwieldy, so I would rather fold it all into the result.

So HttpResult gains an error member holding a kind, libcurl's own message and, for an oversized body, the cap it passed. A small mapping from CURLcode gives the kind: a malformed URL or unsupported protocol becomes BadUrl, timeouts become TimedOut, and so on. A new HttpGet returns the whole result. HttpGetBytes stays as a length-only wrapper for callers that need nothing more. The getter type drops the reason string and instead receives the limits per call. MakeCurlGetter then needs no arguments, and FetchUrlText takes the limits and passes them down. Reading the cap from settings becomes the caller's job, probably through the fetcher settings; the removed MaxAnswerBytes has to land there or somewhere similar. Wording moves to one place: a function that, given the result and the host, names a busy status, the cap passed, or the lack of memory, and otherwise returns "".

I am keeping the error apart from the status on purpose. A 404 page with a body is still a successful transfer, since the status is not examined here. Its error kind stays None, while a busy 429 or 503 is still judged by status. An empty URL must leave the buffer untouched and return 0, and it should now report BadUrl. An empty body gives 0 bytes but is not a transport error. A cut-off body drops what arrived and reports a Connection error with a non-empty message, so it is retried rather than stored.

Outside this header, every caller of the old MakeCurlGetter overloads, BusyReason and the failure/tooLarge pointers needs updating. The product requester and its window probably build the prompt through the new reason function. Those call sites still need a careful look.

The server-fault tests should check the error kind row by row. NotFound and Invalid give None, a truncated body and a dropped connection give Connection, and an empty body gives None. The message should be non-empty for a truncated body. An empty URL should give BadUrl and a closed port zero bytes with an emptied buffer. The requester tests should drive failures through the host prompt using the new reason wording.